The self-test builds its own test windows: a topmost source window that shows the test picture, and a small magenta toolbar-like popup that stands in for a game's own bar. All of this is private to the self-test file, with fixed window classes, sizes and colours. Other test code that needs the same windows would have to copy it and keep the copies in sync. Make these test windows reusable across test code, keeping the self-test's current behaviour and checks unchanged.

Right now the self-test file carries the whole window scaffolding itself. klassen_anmelden registers two classes, KranichBildProbeQuelle with probebild_fensterfunktion and KranichBildProbeLeiste with leiste_fensterfunktion, which fills its client area with a file-local magenta on paint and returns 1 for the background message. quelle_aussen turns a client size into an outer rectangle for stil::ueberlappt plus exstil::immer_oben. quelle_anlegen creates the source at 120,120 with a 640 by 360 client area, shows it without activating, pushes it topmost with the file-local nur_reihenfolge flags, refreshes it, then sets neumalen().fenster and sleeps 200. leiste_anlegen maps client point 40,150 of the source to screen and creates a 200 by 60 popup with nicht_aktivieren, werkzeug and immer_oben.

None of this is specific to the self-test's checks; it is fixture code, and as long as it lives in an anonymous namespace here nothing else can use it. I want it in its own selbsttest unit next to probebild, probelauf and schirmbild, so other test code gets the same source window, the same bar and the same magenta to compare against. The magenta constant has to be shared too, because schichten_pruefen compares sampled pixels at 140,180 against it in both the windowed and fullscreen cases; if the bar and the check used different constants the test would drift. I'll give it a prefixed name so it doesn't read like a general colour. nur_reihenfolge is only used by the source creation, so it goes along with it.

One thing I don't want to move: setting neumalen().fenster to the new source and the 200 ms sleep. Those tie the source to this test's repaint tracking and settling time, not to the window itself. A shared creator should just return a shown, topmost, refreshed window; the self-test then does the neumalen assignment and the sleep right after creating it. That keeps the order of effects in selbsttest the same as before. I'll also make the creator take the client width and height instead of hardcoding 640 by 360, since bewegung_pruefen already resizes to 800 by 450 via the outer-rectangle helper and other callers will likely want other sizes; the self-test passes 640, 360 explicitly.

The alternative of keeping the functions here and just exposing them from this file doesn't fit: this file is the test entry point with selbsttest(), and pulling it in elsewhere would drag along einstellungen_pruefen and the rest. A separate unit is cleaner. The class names stay the same strings so registration behaviour is unchanged; registering them twice from two callers in one process probably needs a look in the new unit, since klasse_anmelden's result isn't checked here.

Call sites to adjust: selbsttest calls the new registration and creation; schichten_pruefen creates the bar through the shared function and compares against the shared magenta at both sample points; bewegung_pruefen uses the shared outer-rectangle helper. The build needs the new source file added, and the include goes in alphabetical order among the selbsttest headers. fleck1_umgekehrt stays local, it belongs to the picture check.

For verification, the existing checkpoints are the test: the client-window-stays-above check and its fullscreen counterpart must still see magenta within distance 9 at 140,180, the overlay must still sit directly above the source, and the movement check must still resize to an 800 by 450 client size. If those all pass as before, the fixture moved without changing behaviour.